The resample tests and the arrival-time tests each define a small free helper with a very generic name: one pulls one column of draw counts out of a `ResampleDraws`, the other turns a column and row into a flat index into a `SpeedGrid`. When the test sources are built together into one test program, or one source is merged with another, those names clash with other helpers or project functions of the same name, and the build breaks. The helpers should have names that are distinct across the test suite. Test behaviour stays exactly as it is.

In the resample test file, `Column(const ResampleDraws& d, int k)` walks figures 1 through `d.figures` and collects `d.count(f, k)` for draw `k`. `ScriptedSchemesOverFigures`, `CountsOfTheSchemes` and `KeyGroups` use it to compare a draw's counts with an expected vector or to sum them. The arrival-time tests have a matching helper, `Cell(const SpeedGrid& g, int c, int r)`, which returns `(r - 1) * g.pixelx + (c - 1)`. Both are plain non-static functions at file scope, so they have external linkage. Names like `Column` and `Cell` are very likely to appear again in other test files or in the library. Two identical signatures in one link give duplicate-symbol errors. In a merged or unity build, a second definition in the same translation unit is a hard error, and a near match can quietly pick the wrong overload.

I could wrap each helper in an anonymous namespace or make it `static`. That fixes separate linking. It probably does not help if sources are ever concatenated, because two anonymous-namespace definitions in one translation unit still collide. Renaming works in both build setups and changes nothing else. So I give each helper a name tied to what it reads: `DrawColumn` for the resample one and `SpeedCell` for the grid one. Giving them internal linkage as well would do no harm. I keep this change to the rename so it stays mechanical.

Every call site has to follow. In the resample file that means the scripted-scheme check, both sums in the scheme counts (bootstrap over 20 draws, split over 5 at each rate), and the three `KeyGroups` comparisons. In the arrival-time file it means every index into `t` and `g.speed`/`d.speed`, plus the start lists passed to `ArrivalTimes`. The bodies and expected values stay the same: {2, 0, 2, 1}, {0, 0, 4, 0, 1}, {0, 1, 4, 0, 0}, the per-draw sum of 10, the split totals, 28.2842712474619, a reached count of 13, and so on. I should also search the other test sources for further generic file-scope helpers that might clash in the same way. That still needs a look.

No new test is needed. The existing tests are the check: they must compile in the combined build and pass with unchanged results. If any expectation moves, the rename touched more than names.